When the relay output is stopped while its connection attempt has not finished yet, there is no way to find the socket of that attempt. Today only a connection that libobs has already reported as connected can be identified. An attempt still in its handshake is left alone, so a forced stop cannot reach it. The relay's pending attempt should be identified reliably enough to act on at stop time. It must never be confused with OBS's own stream, which may be reconnecting to the same server at the same moment.

Today soleNewConnection picks, from the kernel's TCP table, the one socket that satisfies all of these: it belongs to this process, it is absent from the "before" snapshot, it goes to the server's port, and it is established. If more than one socket qualifies, it returns 0 instead of guessing. newConnectionTo runs it when libobs reports the relay connected. If the relay is stopped while its attempt is still in SYN_SENT, nothing selects that socket, because the state test accepts only kTcpEstablished.

I want a second lookup for the stop path, but I don't want a second copy of the filter. So I'm folding the inputs into a SocketQuery that carries own, before, port, an optional list of server addresses and a connecting flag. soleNewSocket then accepts kTcpSynSent as well as established rows when connecting is set. When addresses is non-empty, it also requires the row's remote address to match one of them through sameHost. The address check matters here. Matching on port alone becomes weak once half-open sockets count, because OBS's own reconnect to a different host on port 1935 would make the result ambiguous or wrong. The test uses a v4-mapped address, so sameHost has to treat ::ffff:127.0.0.1 and 127.0.0.1 as equal. That needs checking. newConnectionTo keeps its old behaviour by passing empty addresses and false.

attemptStillConnecting works from two snapshots: the process's sockets at the stop, and the sockets now. It treats as "own" only their intersection (set_intersection, so both vectors must be sorted, as processSocketIds probably already guarantees). That drops anything OBS's stream opened after the stop. It returns 0 when no addresses are known. That covers a failed or unfinished lookup, because a port-only guess would be too loose. The non-Linux stub gets a matching function that returns 0.

Other places have to change too. RelayLink must hold the looked-up addresses and the socket snapshot taken at the stop, both under its mutex. The pipeline has to resolve the server name without blocking the main thread and record the snapshot in releaseRelayPipeline. The stopper should probably skip the lookup while another output is reconnecting. The test should pin several cases. With only established sockets, the lone new one is picked. With connecting set, a SYN_SENT sibling makes the result ambiguous. Filtering by address removes a socket that goes to another host. Port 0 yields nothing. A second new established socket also yields 0.